When a user, shoe, training zone or diary entry turns out to have been deleted at another workstation, every window words and styles the notice a little differently. The diary shows a warning when the input stays in the form, while the user, shoe and zone windows show only an information box for the same situation. These notices should be consistent everywhere and read identically.

Right now TForm2, TForm3 and TForm8 each have a private helper (personDeletedElsewhere, shoeDeletedElsewhere, zoneDeletedElsewhere). Each one glues "… wurde inzwischen an einem anderen Arbeitsplatz gelöscht." to a caller-supplied tail and always shows QMessageBox::Information. TForm4 builds the same sentence inline in three places. Its entryDeletedElsewhere uses Warning and names the button „Eingaben speichern“. So the sentence is copied six times, and the "your input stays" case gets a different icon depending on the window. I will add one Messages::deletedElsewhere(parent, record, saveAs, saveButton) next to the other message helpers and remove the three private helpers and their declarations.

I pass the record noun and the "save as" noun separately, not a free-form tail. That way the second sentence is built in one place. The default button "Speichern" covers the three dialogs, and TForm4 overrides it. When saveAs is empty, only the first sentence appears, as an Information box. When saveAs is given, the box becomes a Warning. This deliberately changes the icon for users, shoes and zones so they match the diary. Tests should pin down the exact text in both variants, the "%1"/"%2" substitution with a non-default button, and the icon choice.